In the Import Tileset dialog, a file that cannot give a tile set, such as a 4-bit or 24-bit BMP, a truncated BMP or a file that is neither a picture nor a level, shows only the placeholder and leaves the note beside the preview empty. Pressing OK on it closes the dialog and changes nothing, without saying why. The note should name the file and give the reason, as it already does for a picture of the wrong size. OK on such a file should keep the dialog open and leave the level untouched. A good tile set should still be accepted.

Today `ShowChoice(path)` draws the chooser's preview, or the placeholder when there is none, and builds the note itself. It prefixes the file name to `m_chooser.Note()` unless the note is empty, is `messages::NO_BUILTIN_TILE_SET`, or there is no path. That works for a picture's refusal ("wide.png is 320 x 160; ..."), but a BMP the loader refuses gives no note at all. The dialog test even asserts that, with the comment "loader errors only as the placeholder". And `QFileDialog::accept` closes on any existing file, so OK on a refused file silently does nothing.

I'm having the chooser's `Note()` carry the whole sentence, file name included. The chooser tests in the other file expect that form: "deep.bmp: " followed by `NOT_256_COLOURS`, "short.bmp: " followed by `BMP_TRUNCATED`, and "five.lvl is too short for a tile set or a level". The dialog then stops guessing which notes already hold a name. `ShowChoice` loses its path parameter and just shows `Note()`, and the `Messages.h` include in the dialog can go. Keeping the prefixing in the dialog would mean special-casing every message kind there, and the chooser is where the file is actually read.

For OK, I override `accept()` instead of disabling the button. The dialog can't cheaply know the state of a name typed into the file box until accept time. Also, accept is how Qt moves into folders and handles names not yet present, and those must keep Qt's own handling. So I act only when `selectedFiles()` holds exactly one entry and it is a regular file. I re-run `OnCurrentChanged` on it so the preview and note match what is being accepted. If `Choice()` is `TILESET_NONE`, I beep and return. Otherwise I fall through to `QFileDialog::accept()`.

The dialog test should run through a 4-bit BMP, a 24-bit BMP, a BMP cut to 40 bytes, and 3000 zero bytes named zeros.bin. For each it should check that the placeholder is shown and the note text is exact. It should invoke `accept` as the Open button does and check that the result is not Accepted. It should also check that `ApplyTileSetChoice` on the chooser returns false, and that the open level is neither modified nor changed in its serialized bytes. Finally a valid t.bmp must still be accepted. In the existing preview test, the 24-bit case becomes a good t.bmp, which checks that the note clears after a refusal.

The chooser's own tests need their notes updated to the new full sentences, and the chooser implementation needs to produce them. That code still needs a look, to confirm that every refusal path now names the file.